Replaying media after it has been stopped or has reached its end is unreliable under load. Returning to the start leaves the sound server's stream in a bad state. At times its clock jumps far ahead. The reported position then stays frozen at the start and the end of playback is never signalled, so the player hangs on a track that is not really progressing. Restarting from the beginning should always produce a clean run with correct position reporting and a proper end. Nothing left over from the previous run, such as stale frames, errors or queued messages, should affect the new one.

Right now `SeekToStart` does a flushing, key-unit seek to zero with `gst_element_seek_simple`. It only drops to READY and back to PLAYING or PAUSED when the seek fails. After that it waits up to `kSeekTimeout` for the state change and resets `ended` and `positionMs`. The trouble is the normal path. The flushing seek empties the sound output's stream while that stream is corked, which is exactly when we are stopped or at the end. Under load that stream's clock then sometimes leaps ahead, so the position sticks at zero and EOS never arrives.

The cleanest fix is to stop seeking altogether and always cycle through READY. In READY the audio sink closes its stream and opens a fresh one on the way back up, so there is no corked stream left to flush. Keeping the seek and adding a workaround for the clock jump would mean patching behaviour I don't control. The fallback path already restarts through READY, so I am promoting it to the only path.

Cycling through READY means the old run's bus and sink messages can still be queued in the window when the new run starts. Those messages are ones `PipelineLink` posted with the current generation. Today `generation_` is const, so the device can't tell the two runs apart. I'll make it mutable under `mutex_` and add a restart step that installs a new generation and clears `frame_`, `framePosted_`, `error_` and `failed_`. The device increments its own `generation` for this, so stale posts are dropped like those from a closed pipeline. The restart must happen after `set_state(READY)` returns, when no streaming thread is running, and before we go back to PLAYING or PAUSED. Only then can nothing from the old run record into the fresh state. `Generation()` and the posting path now read `generation_` across threads, so both need the lock. The posting helper that reads `generation_` needs a look to confirm it is called with `mutex_` held. I should also check that whatever consumes the device's `generation` counter treats a bump as a restart and not a close.

A test should stop playback, or let it reach the end, then play again. It should check that the position advances from zero and that the end is reported again. It should also check that a frame or error injected from the previous run is ignored after the restart.